When a championship file is opened, two teams whose names differ only in case or in blanks at either end are still accepted. Matches, line-ups and goals find their teams by name, so the program cannot tell which team they belong to. Such a file should be refused with a clear reason.

Today VerificaDatiCampionato checks for the CAMPIONATO row, then for values out of range, then the counts in verificaConteggi, and it only reads. Nothing looks at SQUADRA.NOME. The typing path, NomeGiaUsato, already treats names as the same team when they match after trimming and ignoring case. A file written elsewhere can still hold "Roma" and " roma", or two empty names. Every other table matches teams by name, so those rows become ambiguous. I want one rule for typed names and stored names, so I'm moving that comparison into a shared ConfrontaNomiSquadra and having NomeGiaUsato call it.

In the file check, I read the names in rowid order, stable-sort their indices with that comparison, and test adjacent pairs. This is n log n, not every pair against every other. The message has three cases: both names blank, the same text exactly, or two spellings the program does not distinguish. The new check runs before verificaConteggi. The header comment needs the new clause. Tests should cover case-only and blank-only duplicates, empty names, and distinct names still passing.